When a conversion runs with one output record per field record, the walk that sizes each field record in advance does its own reading of the file for every refill: it maps a window, reads headers already sitting in the conversion's input block, and unmaps it again. On files with many field records this means system calls each time and the same bytes read twice. Each field record that fits in what the conversion already holds in memory should cost no extra reading.

Today `find_field_records` walks until the table of `field_records_ahead` is full, the traces end, or it has gone `field_records_window` (64 MiB) past where it began with one record found. `next_field_record` runs each refill through `read_mapped` and then calls `unmap` on `work.block.mapped`, so every refill maps and drops a window. The walk never uses the conversion's input block, which probably already holds those same headers. So I want the caller to pass what it holds, as a span and the file offset of its first byte. The refill then stops once it has at least one record and the next header lies outside that span. It reads past the span only when a field record runs beyond it. Requiring one record first guarantees progress. It also means a record larger than the block still finishes through the mapped window. The mapping then stays in place across refills, and a new `end_field_records`, called from `convert_traces` once `convert_every_trace` returns, unmaps it.

The caller side needs care. In `begin_record`, before a refill, the input block has to be refilled from the current trace on, with that trace's header kept at its front, so the block covers as much as possible of what lies ahead. Whether `walk_one_trace` really reads from `block.held` when a header lies there still needs a look in the header-reading code. A test should pin the hold-ahead step: begin lands after the kept bytes, position is unchanged, the block fills up to the file's end, and later reads continue where they left off.